The start arguments the backend reports are read back from /proc/self/cmdline rather than taken from what main actually received. They can disagree with main's argv or be missing entirely. Parent proof and mode-file logic depend on them, so they should be exactly main's argv, argv[0] first.

Today StartArguments lazily fills a function-local static the first time it is asked. It reads /proc/self/cmdline with ReadWholeFile and splits the contents on NUL bytes. If the read fails, the list stays empty for the rest of the run. Even when the read works, the kernel's view of the command line is not guaranteed to match what main got, probably whenever a loader or wrapper sits in front of the program. The parent proof needs ModeFile from these arguments, so a wrong list would name the wrong file.

I'll keep a namespace-scope vector and fill it from argc/argv through a setter that StartPlatform calls before ProveParent. I'll drop /proc entirely rather than keep it as a fallback, because a fallback would reintroduce the mismatch. The loop stops at argc, at a null argv, or at a null entry, and it clears the vector first so that a repeated call replaces the list. A program that never calls the setter gets an empty list, and the header comment should say so. Tests should check that the reported list is exactly the argv passed in, with argv[0] first. They should also cover a null argv and an early null entry, and check that a second call replaces rather than appends.